When a bookmark is already shown, Ctrl+B clears it and immediately marks a new start at the current position, all in one press. The user never asked for a new start. Ctrl+B should act like the bookmark button: a shown bookmark is only cleared, and the next press starts a new one.

Right now the Ctrl+B shortcut in CPlayerForm calls m_marks.Advance(position). When the next step is not Step::Clear, Advance just calls Press. When it is Step::Clear, Advance calls Press twice: the first call clears the stored bookmark, and the second marks the start at the same position. So one keystroke clears the bookmark and also begins an unwanted new one. The shortcut also behaves differently from the button, which makes one Press per click.

The simplest fix is to bind Ctrl+B straight to Press. I'll delete Advance instead of keeping it with a flag, because nothing else should want the combined behavior. The "[" and "]" keys keep going through MarkStart and the end-marking path, so they still mark from wherever the cycle is. I also need to update the header comment and the existing test. Starting from a loaded stored bookmark, Press should return store true with endSeconds -1, Start should stay -1, Next should be Step::Start, and only a second Press should set Start to the position.